A window geometry saved on a larger monitor, or on one placed further right or lower, can come back partly or wholly off-screen when the application next opens on a smaller screen. The window should always reappear fully visible on the current screen, so users are never left with a window they cannot see or reach.

Today the window's kept geometry is probably restored as saved, with at most a check that it meets the minimum size. That suits the same screen, but a rectangle taken from a bigger or offset monitor can run past this screen's right or bottom edge, or start outside it. A test with three rows makes this concrete. One has a size too big for the test screen. One starts to the right. One is offset down and right far enough to spill over. For each, the test opens the window, sets the kept rectangle, lets events run, closes the window and opens it again. It then checks that the whole frameGeometry lies inside the rectangle of size kScreen at the origin.

Checking the frame and not just the client area matters, because the title bar is part of what must be reachable. When the check fails, the message prints the place and size, so the bad result is plain. On the restore side, the fix is probably to shrink the saved size to fit the available area and then move the window back in from the edges. Moving it alone would leave an oversize window hanging past the screen. The existing test that keeps the geometry between runs must still pass, so a place that already fits has to be left alone.